Writing through a /proc/self/fd path for a deleted file or a memory file goes wrong today. Instead of updating the file the descriptor refers to, the atomic writer creates a stray file under the name the link reads as. Such files should be written where they are, and no extra file should appear.

Right now writeFileAtomically stats the path and sends directories and non-regular files down their own routes. A regular file goes through resolveLinks and then replaceByRename on the resolved target. For a descriptor link to an O_TMPFILE, deleted or memfd file, the link text is something like "/memfd:x (deleted)" and does not name the file at all. Resolving it gives a path that either does not exist or is some other file. The rename then creates or replaces a file under that bogus name, and the real file is never updated. I could try to spot the " (deleted)" suffix or the /proc prefix, but that is brittle. A cleaner check is to stat the resolved target and compare it with the original stat. If the original exists and the target is missing, or its st_dev or st_ino differ, the name does not lead back to the file, so I fall back to writeInPlace, as for special files.

That same stat of the target also supplies replacedMode, so I reuse it instead of calling stat twice. The test should open an O_TMPFILE in a temp directory and write through /proc/self/fd/N with no error. It should read "new" back through the descriptor, and after closing it should confirm the directory is empty, meaning no stray file was made.